Every fresh input to LayerProcessing::apply first goes through a check for non-finite samples. That check scans the whole image on a single thread, which is a noticeable serial cost on large frames while the rest of the pipeline runs in parallel. The check should use all cores. Output must stay identical, and clean input must not be copied.

Today apply hands asFloat(in) straight to finiteSamples before inputSteps runs. finiteSamples probably scans every pixel itself, and the comment I plan to write says a whole-image check runs on one thread. Most inputs are fully finite, so the common case pays a serial full-image scan for nothing. The file already has forEachRowBand for splitting work by rows. I will use it to run cv::checkRange on each row band and record any failure in a shared std::atomic<bool>, since bands run concurrently. If every band passes, I return the image as is, which also skips a copy. If any band fails, I fall back to finiteSamples on the whole image.

I am not rewriting finiteSamples to fix values per band. The fallback is rare, and keeping its behaviour unchanged means the output cannot drift. I also need <atomic>. Tests should cover two cases. A finite image must come back as the same buffer. An image with a NaN or Inf sitting in only one band must give the same result as finiteSamples.